After a process forks, a child that goes on using the library still holds the parent's crypto provider sessions, keys and random generators, and possibly its locked mutexes. The child should start from a clean provider state, without closing or touching anything that belongs to the parent.

Today the provider keeps its open sessions in g_SessionHandle_t, a set of atomic handles, and their contexts in g_SWCryptoSessionCtx. Two mutexes, g_slot_mutex and g_open_mutex, guard them. The only way to clear all of this is SWC_CloseAllSessions, which calls wipe_session on each slot. That path is the orderly teardown for the process that owns the sessions. In a forked child the parent's threads are gone, so either mutex may be copied in a locked state, and ending the sessions is the parent's job, not the child's. Calling the close path there could deadlock.

So I'm adding SWC_ForgetParentState. It zeroes each handle, secure-wipes the context array so the parent's key material doesn't stay in the child, and replaces both mutexes through oxlu::renew. It never takes those mutexes. The shared header already declares it, and VRK_ForgetParentState calls it after SWD_ForgetParentState and Sto_ForgetParentState. The matching device and core code get the same treatment. A test should fork while another thread holds g_open_mutex. It should then check that opening a session in the child succeeds without blocking, that the parent's old handles are not valid there, and that the parent's own sessions still work.